Three test files (the repair-server end-to-end test, the repair dialog test and the self-updater test) each carry their own identical copy of an MD5-to-hex helper. Any fix or change to how test checksums are computed has to be made three times. We want one shared helper that all of them use, with unchanged behaviour.

Each of these test files defines Md5Of in its anonymous namespace with the same body. It initialises a QN_MD5_CTX, feeds the string's bytes through QN_MD5Update with the size cast to int, finalises into a 16-byte digest and formats it as 32 lowercase hex characters into a 33-byte buffer via QN_snprintf. Three copies means three places to drift. I move the helper into a shared test header, md5_test_util.h, inside the qn::apptest namespace. Each file then pulls it in with a using-declaration, so call sites keep writing plain Md5Of and nothing else in the tests needs editing.

I keep the body exactly as it is so every digest the tests compare stays the same. The new header probably needs its own includes for the MD5 and snprintf declarations and std::string rather than relying on each test's include order. It also needs to be inline or header-only so linking several test sources doesn't produce duplicate symbols. I also need to check whether other tests define a similar copy and whether the build's include paths find the header. A quick check that Md5Of of an empty string gives the well-known empty-input digest would pin the shared helper down.